Start-up is slowed by how the game loads its own embedded PNG pictures. Every picture goes through Qt's general image reader, which first looks through all installed image-format plugins. That takes time and takes locks on the main thread during start-up. The game's PNGs should be read directly. The pixels must come out identical to Qt's, in the same pixel formats the screen's pixmaps use. Damaged, truncated or non-PNG data must give a null picture, never a crash or a half-filled image.

Today decode() hands any path without its own decoder to QImageReader. loadPicture() builds the @2x and normal pixmaps with QPixmap(path), so Qt's plugin lookup runs on the UI thread too. For resource PNGs (paths starting with ':' and ending in .png) I'll read the bytes from QResource and decode them with libpng's simplified png_image API. The result becomes a public decodePng(const QByteArray&). Both loadPicture branches will go through decode(), so the fast path applies everywhere. Paths on disk and other formats still fall back to QImageReader. I considered restricting Qt's plugin set or warming it up early, but that still pays the lookup and still takes the locks. Decoding the game's own pictures ourselves is the direct fix.

The output format must match what the rest of the code expects. Asking libpng for BGRA on little-endian and ARGB on big-endian gives QImage's 32-bit memory layout. If the file has no alpha, every alpha byte is 255, which is valid RGB32. Images with alpha are decoded as ARGB32 and then converted to premultiplied, so the UI thread only wraps them. I'll pass bytesPerLine as the row stride and cap width and height at 1<<14 before allocating. If allocation fails or png_image_finish_read fails, I call png_image_free and return a null image. I need to check that libpng is linked wherever this builds.

The test should walk every PNG under :/images, including subdirectories. For each file it checks that the format is premultiplied ARGB32 when Qt's image has alpha and RGB32 otherwise. It also compares pixels against QImage::fromData after converting both to ARGB32, and requires more than 100 files so the walk really happens. Then it feeds card.png cut in half, card.png without its signature, empty bytes, and a copy with one byte flipped in its data, and expects a null image each time. libpng's CRC check should catch the flipped byte.